Today, when the double-precision search converges on a series without mean or regressors, the binary128 Newton iterations start from the search's end. That point is only within double's rounding of the maximum, about 1e-17. The binary128 phase therefore spends a full step covering that gap. It can also stop with an untaken step of about 1e-20 left in the estimates.

What I want is a start that is already within the extended format's rounding of the maximum. The final estimates should then sit at the binary128 maximum to within the exact gradient's rounding, and one binary128 iteration should be saved.

Right now `double_search` runs `maximize` in double and keeps the result only under four conditions: it converged, it took full Newton steps with the Hessian never replaced, its end passes `usable_start`, and its binary128 log-likelihood ranks above the start's. If the Hessian mode has curvature and `search.at_maximum.hessian` is non-empty, it returns right away with the jets' Hessian. Otherwise it swaps in central second differences. The binary128 score at the end goes back through `at_end_score`. After that, `finish_by_exact_gradient` starts from `search.parameters` with `search.at_maximum.hessian`. Every binary128 step costs a full exact-gradient pass, and the first one only closes the roughly 1e-17 distance left by double rounding.

The jets can give a cheaper intermediate. A gradient in the extended (long double) format at the search's end, plus one Newton step on the search's Hessian, lands within about 1e-20 of the maximum. Another file offers `arima_extended_gradient` for this. It forms only the value and gradient, at about a fifth of the Hessian's cost, and it reports not ok for series with mean or regressors. I pass it in as a `std::function`, `ExtendedGradientAt`. That keeps `double_search` independent of the extended data, and an empty function simply skips the step. I build it only when `searching && in_double.curvature`. I also lift the extended Hessian lambda, now `hessian_at`, out of the `search.iterations > 0` branch, so both closures sit side by side.

I don't want the extended step to break the argument that the binary128 path matches the kept search's. So the order changes. The structural checks (converged, Newton path, usable start) come first. Then comes the Hessian choice, then the optional step, and only after that the binary128 score and the above-the-start ranking, computed at the point binary128 will actually start from. If the step's point fails `usable_start`, the Cholesky of minus the Hessian fails, or the gradient isn't formed, I fall back to the search's end. For the factor I add a small `newton_step` helper with the same 1e-32 pivot threshold that the finish's `negative_factor` uses. The step also has to respect the iteration budget, so it runs only when `search.iterations + 1 < control.max_iterations`. It checks for interrupt first.

To carry the start point, its Hessian and the binary128 score together, I replace `ExactScoreKnown& at_end_score` with a `BinaryStart` struct. The caller then uses `begin.theta` and `begin.hessian` in two places: `finish_by_exact_gradient` and the fallback `maximize` from the same point. It no longer uses `search.parameters` and `search.at_maximum.hessian` there. When the step is taken, I record it as its own history entry with step 1 and the binary128 llf, bump `search.iterations`, and set `search.parameters`. That way the reported iteration count and the history run on into the binary128 phase. The budget is computed from `search.iterations`, so it shrinks by one as well.

The finish has to stop cleanly once it starts this close. Another file changes it to take the caller's Hessian for short steps and to stop when the error estimate falls below `LAST_STEP_ERROR`. That probably needs to land together with this change.

The test should pin down that the searched estimates are a true binary128 maximum. The Newton step from them, on the covariance times the exact gradient, should come to a few units of binary128 rounding (below about 1e-32 relative), not the 1e-20 an untaken step would leave. It should also check that the listed iterations still run on continuously across the phases, with the new step included.